A FLAC file whose STREAMINFO allows blocks of 65535 samples, followed by a long run of frame headers that carry the sync code but have the reserved bit set, should be rejected as soon as the first such header is read. Probing such a file must never work its way through the whole file, and it must not leave a seek-table cache entry behind. Hostile or damaged files should fail fast and cheaply, not cost time in proportion to their size.

The probe reads the metadata and then walks frames with decodeFlacFrame, recording seek points and frame measures. When a frame header is refused, the walk probably resynchronises on the next sync code rather than stopping. A stream of back-to-back junk headers, each only four bytes, would then have the walk take each one in turn. With the largest block size allowed, each header could also account for a very large number of samples. A million of them make that walk long. The fuzz targets being set up alongside probe whole files, probe them twice and compare the results, so that kind of input is exactly what they would reach.

I want the first refused header to end the decode at that header. The decoder should report kFlacFrameRefused with frameOffset still at the first frame, and the reader should have read no further than that one header. Checking the reader's byte position against firstFrame plus the header size catches any hidden scan ahead. Stopping is better than capping the number of resync attempts, because any cap still costs time that grows with the file. The metadata in this file is valid, so readFlacMetadata must still succeed. The refusal belongs to the frame walk alone.

The test builds the file in memory, reserving four million bytes up front. It drives the decoder directly and then runs the full probe on the same bytes. The probe must fail, and no cache file may appear under Vantorel/seektable, because a refused walk must not be stored as a table that a second probe would then trust.